The posting amount field reads what the user types loosely: commas become points, and part of the text can pass for an amount. Amounts should be read whole in the user's number format or refused, and the field should show them in that format. The fuzz check needs to pin this down.

The fuzz target's Amounts check covers AmountFromText today. It checks that an amount reads back from its PlainDecimal form and, when the decimal and thousands separators differ, runs ShownAmount. Posting entry is moving to a reader that knows the session's number settings and returns an optional Currency, so a refusal is distinct from a value. The field is also filled with entry text formatted for those settings, replacing EditableAmount and PlainAmountText. Nothing in the fuzzer exercises that pair yet, and it is the pair the form, the store, the sub-postings and the book writer now depend on.

I am adding a round-trip property to Amounts. Any text the reader accepts, written back as entry text and read again under the same settings, must give the same Currency. A refusal is a valid outcome and needs no further check. I only require the round trip when Decimal and Thousands differ, the same guard ShownAmount uses, because with equal separators the written form is probably ambiguous. This catches a formatter whose output the reader refuses or reads as a different amount.